When dispatch logging is switched off, the receive-trigger path still writes "Avail" trigger entries into the dispatch log and takes the data lock to do it on every firing. Logging should honour the on/off switch here as it does for the ReadCom entries. Nothing should be recorded, and no lock taken, when logging is off.

In CheckReceiveTriggers both places that fire TriggerAvailMsg write a Trigger/Avail entry unconditionally. Each opens a scope, takes FDataSection and calls FLog.AddDispatchEntry with GetDispatchTime(). One passes n, the other passes before. Unlike the ReadCom logging in ExtractData, neither checks FLogOn. The log fills with trigger entries even when the user has turned logging off, and a hot receive path pays for a lock it doesn't need. The lock, timestamp and append sequence is also copied at every call site.

Rather than wrapping each existing block in an FLogOn test, I'll add a small AddDispatchEntry member that takes the lock, stamps the time and appends. Callers check FLogOn first, so when logging is off the lock is skipped entirely. ExtractData's ReadCom entry moves to the same helper with its data span. The logged counts and the order relative to SendNotify and the FLastAvail update stay as they are. Other FLog.AddDispatchEntry call sites probably need a look for the same treatment. A test should show that no Avail entry appears with logging off, and that with it on, one entry per firing carries n or before.